The registry's removal pass and health report fetch the whole snapshot of URLs and stamps as one script reply, which is turned into a full tree of reply objects in one go. With a large registry that costs memory and holds up the event loop. The read-only health report also relies on a script mechanism that older servers lack, so it needs special handling there. I want the snapshot read as the reply arrives, with the pass still atomic. The health report should still be answered while Redis holds writes back, on any server version.

Today the link offers `evalReadOnlyScript`. It runs a script whose first line is the shebang "#!lua flags=no-writes" by EVALSHA_RO, falling back to EVAL_RO. On a server without EVALSHA_RO, which it learns through COMMAND INFO at each connection, it strips the shebang and runs the script by EVALSHA. The registry uses that for the health report. The removal pass returns the epoch, a count, the removed URLs and then every URL and stamp left, all in one reply that `converted` turns into nested `RedisReply` objects. The pass script also sorts out unstamped entries itself. The cost of a big registry lands in one parse and one allocation burst.

I would rather not keep growing the script. Instead I want the link to send several commands between MULTI and EXEC in one go. The pass script and plain reads of both sorted sets then run as one step, so the snapshot is still taken at one instant. The health report becomes reads alone, and Redis answers those under CLIENT PAUSE WRITE with no shebang, no EVALSHA_RO and no version probe. The pieces that exist only for that probe can go: `withoutShebang`, `readOnlyEval` and the per-connection script texts.

For streaming, the caller can pass a sink with callbacks for scalars, array headers and text. EXEC's elements go to it as they are parsed, and the call then gives back an empty array. The link keeps one sink slot per waiting command, in order, and pops one per reply. The wait sees a streamed reply as an array without elements. The sink must outlive the call. Inside MULTI a missing script cannot fall back from EVALSHA to EVAL, so I expose `scriptText` and `scriptHash` and let the caller pick. A queued command Redis refused makes EXEC fail with EXECABORT. READONLY, MASTERDOWN and LOADING there should count as they do for `command`. The registry's pass script loses its snapshot part and returns only the epoch and the removed URLs. Entries without a stamp are probably left to a separate repair script, which still needs a look.

Tests should pin down several things. A read-only transaction is answered during CLIENT PAUSE WRITE. The sink gets elements in order and the result is an empty array. EXECABORT surfaces as a failure. No other command of the link lands between MULTI and EXEC. The pass's removed URLs come in registry order.